The window has no way to edit current alarm limits. Users want a menu entry that opens a dialog to set them and cancel cleanly. The window tests need to script that question like the save, print and publish questions, so the alarm editing can be driven without a real dialog.

The window asks every user question through the HistoryDialogs interface. Tests swap in ScriptedDialogs, which records how often each question was asked and what was offered, then returns a canned answer. Publishing already works this way: publishQuestions counts the asks, passwordKeptWhenAsked keeps what was offered, and publishAnswer is the reply. The alarm settings question is joining that interface with a default that cancels. If the scripted class does not override it, a test of editAlarms can only ever see a cancel and cannot check what the window offered.

So I mirror the publishing members. An optional alarmAnswer, where nullopt means cancelled. An alarmQuestions counter. And alarmsWhenAsked, which stores the AlarmSettings the window passed in. A test should pin down three things. Cancelling leaves the alarms untouched. The current settings are what the question offers. An accepted answer reaches the alarms, or, when the limits cannot work, an error comes back through the error question.